Several source files each define their own file-local helpers under the same generic names, such as `kAbschnitt`, `kFarbeGeaendert`, `kHilfeThema`, `kAllgemein` and `imOrdner`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names probably clash and the build fails. Every such helper needs a name unique to its file. The INI section names and settings users already have must stay exactly as they are.

In the cash window's file, the section name "frmKasse" sits in an anonymous-namespace constant called `kAbschnitt`. It is used in three places: the `TArbeitsfenster` base constructor, the read of the "Anzeige" key that picks the date mode 'Z' or 'T', and `speichereEinstellungen`. The order and article windows declare a constant with that same name, and other files repeat names like `kHilfeThema`, `kFarbeGeaendert`, `kAllgemein` and `imOrdner`. Anonymous namespaces keep these names apart only when each file is its own translation unit. If several files are merged into one, the declarations probably collide.

I plan to rename each file-local name after its file: `kAbschnittKasse` here, `kAbschnittAuftrag` and `kAbschnittArtikel` in the order and article windows, and `kIniAllgemein` and `imFibuOrdner` in the export code. I could instead wrap each file in a named namespace or turn off batching for these files. Renaming is smaller, though, and keeps the files working either way. While I'm in the order window, I'll drop the unused `kOhneIcon` and rename its save colour to `kMenueFarbeGeaendert`.

The string values must not change. "frmKasse", "frmAuftrag", "frmArtikel" and "Allgemein" are the keys in users' INI files, and changing them would quietly reset saved settings. Every use in a file has to be renamed together, or that file won't compile. Other files with the same generic names still need a look. A test should build the merged configuration, then check that the "Anzeige" setting is written to and read back from the "frmKasse" section.